When verification restores a backup into a plain file target, whatever is at that path afterwards is trusted. A symbolic link, a FIFO, or a missing file only surfaces later, if at all. Clean-up then deletes whatever sits at the path, even a file someone else put there. Verification should refuse a target that is not a regular file right after the restore. Clean-up should remove only the file the restore left. Paths in failure messages should be shown escaped.

Today verify_restored calls run_restore and, if it fails, reports "restore into %s failed" with target->path printed raw. If it succeeds, it goes on to use the target. Nothing records what file the restore actually produced. So clean-up through remove_restore_target probably just unlinks the path. If that path is now a link or a replacement file, something that is not ours gets removed. I capture the result of run_restore first. Then I immediately call a claim step on the target, before even looking at whether the restore failed. That way the identity of whatever the restore left is fixed at the earliest moment, and nothing made afterwards gets adopted. Restore failure still takes precedence in the message; a claim failure gets its own "cannot use the restored target" message. I escape target->path into a DEVICE_PATH_BYTES buffer before formatting it.

The restore-target code needs the claim function: lstat-based, with distinct sentences for a symlink, a non-regular file, and a missing file. Removal must check it is still the claimed file. Tests should pin each sentence, the left-alone link and FIFO, a file created after a failed claim, and a swapped file surviving clean-up.